Before each piece is output, the check that an object's mark runs stay inside the galvo field walks every stored code point. On objects with many points this repeats a full pass each time, which is slow. The check should cost about the same no matter how many points the runs hold. It must give the same answer as now: jump runs are ignored, and the current zero offsets are applied when the check is made, not when the runs were built.

Right now RunsLeaveCodes loops over every run from FirstRun, skips kRunJump runs, and calls GalvoPointBeyond on each X/Y code. That is a pass over all mark codes every time the check runs. The codes are integers and are fixed once CommitRuns stores them. The only thing that can change afterwards is the zero offsets. So the work per point can be done once, at commit time.

I'll keep a bounding box on CObjectData: RunMinX/MaxX/MinY/MaxY. It is widened in CommitRuns for every non-jump run with points, next to the existing RunCount update, which now moves into a helper. The box holds codes before the offsets are added. The check then builds the allowed area from the current zero_x/zero_y and tests only the two corners. The allowed area is an open rectangle, so if both corners are inside it, every point inside the box is too. I use int64 bounds so that subtracting the offsets cannot overflow. I considered caching a plain "leaves the field" flag at commit time, but that would go stale when the offsets change, so storing the extent is the better choice.

Edge cases: a run with Count 0 must not read X[0], so it is skipped. The first mark run starts the box from its own first point, decided by RunCount being 0, so old box values never need clearing. Whatever code resets RunCount when runs are freed still needs a look, to confirm it does so. Tests should cover a single out-of-field point in the middle of a run, an out-of-field jump that must not count, empty runs, several commits adding to one box, and a change of zero offset after commit.